Several GUI test fixtures each carry their own copy of the same setup: a German locale guard, a recording audio output, a sound player, a 1280×800 notation picture and window, scripted dialogs, and a main window built from them. The copies should be shared in one place so that a fixture only states what sets it apart.

Today MainWindowTest derives straight from the gtest base class. It builds the whole world itself: the locale guard set to German, RecordingAudioOutput, SoundPlayer, NotationPicture sized 1280×800, NotationWindow, ScriptedDialogs, and a MainWindow held in a unique_ptr. EndToEnd, WaveformWindowTest and FrequencyToolsMenu repeat exactly this. I will move those members and the constructor into one shared base fixture, test::WindowTest, in its own header. MainWindowTest then keeps only its helpers: Load, Cell, Action and Key. They use `window` just as before. The member order has to stay the same, because the sound player takes the audio output and the notation window takes the picture, so the audio and the picture must be built first.

The other fixtures differ a little. WaveformWindowTest still sets the screen size in its own constructor. FrequencyToolsMenu opens its window itself after removing files, so it resets the base's window first. For MainWindowTest nothing should change in behaviour. The proof is to run the existing tests, starting with CreationDefaults, unchanged on the shared fixture.